While the uploader dialog waits for a data block from the controller, the user should not be able to close it or dismiss it with Escape. Doing so mid-read risks tearing down the dialog while the worker still holds a read in flight. The dialog should stay visible, keep reporting that it is uploading and keep the start button disabled until the block arrives or the wait times out. Tests also need to shorten the block wait so that the timeout case finishes quickly.

The test fixture builds an UploaderDialog with a Timing whose pollMs is set to 20 and retryMs to 10. It leaves the block wait at whatever the default is. The test for a block that never comes therefore sits through the full production wait before it sees TextTimeout. That test also never checks what the user can do during that wait. The dialog probably has to ignore close events and Escape while Uploading() is true. The test needs to pin that guard down so it cannot regress.

In the fixture I'll give start() and plugInAndStart() an optional block wait in milliseconds, defaulting to 10000, and assign it to timing.blockMs. That means Timing needs a blockMs field, and the dialog should use it instead of a hard-coded wait; both still need checking on the dialog side. A parameter fits better than changing the default for every test. The other tests get a generous wait, so a loaded machine does not time them out by accident. Only the timeout test uses 1000.

In that test I schedule a QTimer::singleShot at 300 ms on the dialog, well inside the 1000 ms wait. It calls close() and sends an Escape key click, then records whether the dialog is still visible, still Uploading(), and has btnStartUpload disabled. pressUpload() runs the event loop, so the timer fires while the read is pending. Afterwards I assert stayedOpen alongside the existing timeout message, title and file checks. Parenting the timer to the dialog keeps it from firing after the dialog is destroyed.